The status line in the viewer explains unread scans inconsistently. A single refused scan gets a long message that says it is "shown as read before", which may not be true. Several refused scans get no hint on what to do. Both messages should be short, accurate, and tell the user how to recover.

In TQsViewer::ShowStatusPoints, FRefusedScans adds one of two suffixes to the status text. With exactly one entry, the text names the file and says another program wrote it since it was opened. It adds "shown as read before" and suggests saving it under another name or opening it again. With more than one entry, the text gives only a count and the cause, with no advice. The "shown as read before" claim depends on what the loader does with a refused scan, and that still needs a look. Because it cannot be promised for every case, I'm dropping it, along with the "since opened" timing phrase.

I'm keeping the same two branches and the same conditions, and I'm changing only the wording. The single-scan case becomes a brief cause plus advice. The plural case gets the same advice in plural form ("save them under other names, or open them again"). If any test or screenshot checks these status strings, it should be updated to the exact new text for both the single and the plural case.